Clicks on a caption's close and OK buttons, and clicks inside an edit control, need to land where the painter actually draws things. Today the painter works out the caption buttons' rectangles privately, so nothing else can hit-test them, and nothing tells input handling where a click inside an edit box should put the caret. That matters most for long text that has scrolled to keep the caret in view, and for password fields shown as asterisks. Clicking a drawn button should hit that button, and clicking in an edit box should put the caret at the character boundary nearest the click.

Right now DrawWindow builds the close button's rectangle from the caption bar: 16 pixels wide, 2 in from the bar's right, spanning bar.top + 2 to bar.top + 16. It then places the OK button, 24 wide, 2 to the left of close. Those numbers exist only inside the painter, so window-management code that wants to know whether a click hit close or OK would have to copy them and would drift out of step. I move the geometry into a shared CaptionButtonsOf(window) in the metrics code and have the painter read from it, so drawing and hit-testing come from one place. It places the bar kDialogFrame in from the window's top and right, and I need to check that this matches the bar RECT DrawWindow uses. kCaptionBar goes to the same shared header for the same reason, so the painter's header loses its copy. The local WS_EX_CAPTIONOKBTN fallback define also goes, in favour of including winresrc_ce.h. That header probably defines the flag, but I should confirm it.

For the edit control, the caret position depends on painting details: the 2-pixel inset when WS_BORDER or WS_EX_CLIENTEDGE is set, kEditTextX padding, the dialog's font, asterisks for ES_PASSWORD, and the horizontal scroll that keeps the caret visible. I could rebuild those rules in the input code. I would rather put EditCaretAt in the painter, next to the code that draws the edit, and have it use the same Glyphs widths. The scroll offset is however far the caret's x runs past the room inside the box, clamped at zero. That should match the paint path, but I need to check it against the actual edit drawing.

The hit test works in code points, so surrogate pairs never split. It converts the UTF-16 caret to a code-point count, clamping it to the text length, then picks the boundary whose x is nearest the click. On a tie it keeps the earlier boundary, because it uses a strict less-than. At the end it converts back to UTF-16 units for the caller. It needs std::abs, hence the cstdlib include. Empty text simply gives zero, and a click left of the text gives zero.

Tests should pin down several things. The caption button rectangles should come out identical to what the painter drew before. A click at the middle of a glyph should pick the nearer edge. Clicks on a scrolled long line and on a password field need covering. A string containing a non-BMP character should return a UTF-16 offset that never falls inside a pair.